Loading a TMX map accepts tile sizes that make no sense. Infinite, NaN, negative or enormous tile widths and heights, on the map or on a tileset (inline or in a .tsx file), go straight into later arithmetic. Object and polyline coordinates are read as plain integers, so "1e+06" or "10.5" read wrong, and values beyond int's range wrap. Such maps should be refused with exactly one clear log line naming the file and the offending sizes. Coordinates should read as numbers and stop at int's limits. A refused layer or tileset file should not add a second, confusing line.

Today `startElement` checks the map element's size in cells with `acceptableSize` and sets `m_bRefused` when it fails, but it never looks at `m_tTileSize`. A tileset's `tilewidth`/`tileheight` come in through `floatAttribute` and are stored with no check at all. Later `mapHeight` is computed from `m_tMapSize.height * m_tTileSize.height`, and tile sizes feed whatever lays tiles out. An `inf`, `nan`, `-1e38` or `1e38` there yields nonsense positions or worse. I want a tile-size check next to the cell-count check. It covers the map element and every tileset, whether the tileset is inline or read from its own file.

The rule needs care. Zero is tolerated: a map declaring `tilewidth="0"` already loads, and refusing it now would break files that work. Negative values and anything non-finite are refused. Writing the test as `!(side >= 0)` catches NaN for free, because every comparison with NaN is false. For the upper bound I add a constant, `kLKTMXMaxTileSide`, at 16777216, the last point up to which a float holds every whole number. Exactly that is accepted and 16777218 is not. The comparison is done in double so the bound is exact. On the map element it goes as an `else if` after the cell-count refusal, so one map produces one line, not two.

The one-line promise also needs two fixes elsewhere. When a tileset file refuses itself, `parseXMLFile` returns false and the caller then reports the tileset as unreadable through `LKLoadFailureLog::report`. That is a second, misleading line. So I skip that report when `m_bRefused` is already set, because the refusal was logged inside. Similarly, `finishLayerData` still goes on to decode a layer that was refused for its size. It probably complains again about the data not fitting the cells. Returning early when `acceptableSize(layer->m_tLayerSize)` fails keeps it to the single refusal line.

For object coordinates the present code uses `intAttribute` for `x`, `y` and `height`, and `std::atoi` for polyline and polygon points. At least atoi stops at "1e+06" after the 1 and drops fractions, and it wraps or misbehaves on text beyond int's range. Tiled writes floats, so reading the text with `std::atof` and passing it through `wholePart` seems right. It is the same helper already used for the group offsets, so coordinates get the same truncation and int-range clamping as the offsets they are added to. A small `coordinate` helper keeps the three call sites uniform. Width and height strings are still stored as given.

I leave the message format in line with the existing refusal. For the map it reads "tiles of %g x %g pixels are refused". For a tileset it reads "tileset '%s' with tiles of %g x %g pixels is refused", naming the tileset because a map can have several. `%g` prints 1e+38, inf and nan readably.

The tests should run a table of maps and capture stdout, checking that a load succeeds exactly when no line is expected. Each refused case should print exactly one "Lark: LKTMXMapInfo: <path>: ..." line. The cases should cover the accepted 16777216 and zero, inf/nan, ±1e38, just-too-wide values, an inline tileset, a .tsx tileset, and layers refused for negative, fractional, NaN and oversized dimensions. A separate test should check that object and point coordinates written as "1e+06" or fractions read as numbers and that huge ones clamp rather than wrap.